When the key file that goes with the data file is damaged, the person opening the practice does not get a plain explanation of what went wrong. They need a clear Greek message saying the data file cannot open because its key file is damaged, so they stop retrying passwords and restore it instead.

reason() turns each DbError kind into a Greek sentence for the user. ReadOnly, DiskFull and NewerVersion get fixed texts, and MissingObject adds error.text() to its sentence. DbError is gaining a DamagedKeyFile kind, for a key file that is unreadable or asks more of a derivation than a key file may. reason() has no case for that kind yet. A damaged key file would probably end up with the generic fallback, or at least an unhandled-enumerator warning. The worse outcome is that it looks like a wrong password, and then the person keeps retyping the password to no effect.

I am giving it a fixed sentence of its own. I am not appending error.text() as MissingObject does, because the detail is internal and nothing the user can act on. The case goes beside the other file-level problems. The code that reads key files still needs a look, to confirm that it actually raises this kind and not Other or WrongPassword. A test should check that a corrupted key file produces DamagedKeyFile and that reason() returns this text, not the wrong-password one.